Learners type Java into the exercise editor on the page "プログラム入力" with a Japanese IME on, and they often slip in full-width symbols such as brackets, semicolons or spaces. These break the compile, and they look almost the same as the half-width ones. Today the editor gives no sign of them and no quick way to fix them. After a failed compile, nothing links the compiler's errors back to the statements typed. We want three things. Full-width symbols should be marked, and the status bar should show how many there are. One undoable command, with a key, should turn them into half-width forms. The statements with errors should be marked.

Right now SecEdit and compList are plain QPlainTextEdit widgets. The status bar holds only StatusMessage and StatusErrorCount. The menus "編集" and the pop-up hold cut, copy, paste and select-all, and nothing else. So the editor cannot know what Java it holds. After a compile, ShowCompileMessages only fills the message list, and none of that reaches the source on screen.

I plan to build SecEdit as an ExerciseEditor and compList as a ListingView, both still QPlainTextEdit underneath, so that the setup code in the build functions does not change. The header keeps the old pointer types. Two accessors, Editor() and Listing(), give back the typed widgets, and I won't retype the members everywhere. A third status label, StatusFullWidth, shows the count only while it is above zero. The editor sends that count, and SecEditFullWidthChange receives it. The command gets two actions, HalfWidth2 in "編集" and HalfWidth1 in the pop-up. Both go through HalfWidthClick(bool fromMenu), the same way the existing handlers reached through EditHandler work. The key is a shortcut of the window, like F4, and it is shown after a tab in each caption. The command must act only on the page "プログラム入力", and it must be one undo step, so one edit block and not one edit per character.

MarkStatementErrors(sourceOnScreen) sits after ShowCompileMessages in CompileExercise. It gets !outcome.stopped && source == SourceOnDisk::Screen. Marks from a file compiled as it was on disk would point at the wrong lines, so in that case, and when the compile stopped, the old marks are cleared. The listing also colours the expanded "?(" shorthand. MakeJavaSource therefore passes one column per source line, with -1 where a line has none. The line is offset by kSourceLinesBeforeStatements and the column by 2 for the indentation, and the column is counted in QString units, not bytes.

Tests should pin down several cases. The count follows edits in the editor. Half-width conversion undoes in a single step and does nothing off the page. Error marks show only for an on-screen compile that ran, and they go away otherwise. The shorthand column is right with multibyte text before "?(".